A cancelled or interrupted download starts over from zero on the next run, because its partly received body is thrown away. The finishing rename can also overwrite a file that turned up in the folder after the job picked its name. Cancelled or interrupted links should keep what they got and resume next time. Saved or failed links should leave nothing behind. A newly appeared file should go through the overwrite policy again. The window should say when and for which attempt a transient failure will be retried, and links holding spaces or "%" should still download.

Today `nextLink` picks a fresh hidden name for each link from `tempName`, which is random, and `startTransfer(0)` always begins at byte zero. `cancel()` and the destructor call `removeTemp()`, so nothing survives a cancel. Even if the temp file were kept, a later run could not find it by that random name. When the body is complete it is moved over the final name, probably with a plain rename, and that replaces whatever sits there. The policy only looked at the folder before the transfer began, so a file created in between is lost without anyone asking.

I want each link's partial file to live under a name derived from the link itself. So I keep `m_baseName`, the name taken from the URL before any renaming, and `m_requestUrl`, the link as actually sent. A partial file is then tied to the link, not to the chosen final name. The file carries a record of the bytes kept, the total, and a validator, probably the server's entity tag or date, so a resume is only trusted while the resource has not changed. `nextLink` opens it, seeds `m_size` from the recorded total when bytes are kept, and starts the transfer at `keptBytes()`. If opening fails, that link fails with a local error. The record is written lazily, tracked by `m_recordPending`. On cancel I write it and release the file instead of deleting it.

For the final step, `moveIntoPlace` replaces the old removal helper. Overwriting is allowed only when the user chose to replace that exact name, which `m_replace` remembers. Otherwise the move must refuse an existing target. `renameat2` with `RENAME_NOREPLACE` does this in one step. Where it reports EINVAL or ENOSYS, I fall back to a hard link plus unlink. If the target exists, the overwrite policy is asked again rather than clobbering.

Retries get a `retrying` signal whose text also goes into Label3. `m_savingText` keeps the "Saving …" line so it comes back when the next try starts. `RequestUrl` percent-encodes the link: the list stores a harvested "%20" as a space, so the raw text cannot go on the wire as it is. Tests should pin down the following:
- A link with a space and "%25" is saved under its literal name.
- A 503 with a date-form Retry-After actually waits until that time.
- The retry text is emitted.
- A cancelled link resumes from its kept bytes on the next job.